The RAID calculator misbehaves on absurd inputs. A RAID 50 with a billion groups can report a wrapped "disks needed" figure. Suggestions are found by trying one count after another, so a huge disk count stalls the call. Survival chances for big arrays run past what a double holds and can come back rising, or as 100 %. Layouts for millions of disks try to draw every cell. Every input should return at once with bounded, sensible figures, and the tests should pin this down, along with the IOPS each level reports.

Today `check` computes the disks a nested level needs as a plain int product, `per_group * g`, so a huge group count wraps. `fill_suggestions` walks down from n−1 and up to n + `kSuggestAbove`, calling `check` at each step. That is cheap for small n, but for a count near INT_MAX the downward walk is enormous. Survival chances come from binomial counts of failure sets, and past about a thousand disks those counts leave the range of a double, so the ratios can turn into nonsense. The compute side will saturate `need` to the int range, take suggestions from the shape of the valid counts (a start and a step per level), count survival exactly only up to `kExactSurvivalDisks`, and give up on layouts beyond `kMaxLayoutCells`. In this test file I pin all of that down.

For suggestions I keep the old search as the oracle. Over every level, group counts 2 to 5, mirror widths 2 and 3, and n from 1 to 40, I take each invalid configuration and find the largest valid count below it and the two smallest within 64 above it by calling `compute` on each candidate. The closed-form `r.suggest` must equal that list exactly. This also checks that the lower bound of 1 and the per-level start values in `valid_counts` line up with what `check` accepts.

The extreme cases go in their own test. RAID 50 with groups = 10^9 needs 3×10^9 disks, which I expect held at INT_MAX with `NotDivisible` and no suggestions. `min_disks` should saturate too. RAID 60 with INT_MAX disks and INT_MAX groups must give `GroupTooSmall` with `need` at INT_MAX. A RAID 5 of INT_MAX−1 disks stays valid, but its survival list shrinks to the certain entries {1, 1}, its layout comes back empty, and `health` still reports two failures as a loss. A RAID 1 of INT_MAX disks lists 1001 chances ending at 1. JBOD with INT_MIN spares clamps to zero, and `health` with INT_MAX or INT_MIN rebuilt counts keeps `spares_left` in range. Finally, I hand `layout` a result that belongs to another configuration, with an absurd `group_count`. It must still draw only the seven disks the result was computed for, not the six the config now has, and not run off.

Monotonic survival is the property that catches overflow. For n around the exact-count limit (255, 256, 999, 1000, 1001, 2000, 5000), and for every level where the config is valid, each chance must be no higher than the one before. Every k up to `tol_min` must be exactly 1. For RAID 10 with 1000 disks, the two-failure chance must match 1 − 500/C(1000,2) to about 1e-15, and 501 failures must always lose. That shows the exact count still reaches the top of its range.

While here, I also fix the IOPS figures in the tests. For parity levels, write IOPS should be n × WI / (2p + 2). I pick sizes where this differs from a single disk's WI: RAID 5, RAID 6 and triple parity, plus RAID 50 with two groups and RAID 60 with two and three groups. Read IOPS is n × RI. For the mirror levels I add the missing assertions. RAID 10 with eight disks reads 800 and writes 400, because each write lands on both copies. The three-way case writes 200. A three-disk RAID 1 reads 600 MB/s and 300 IOPS but writes only 200 and 100.

The new tests need `<climits>` for INT_MAX and INT_MIN and `<tuple>` for the case table. The other checks in this file stay unchanged.